The fast Level-2 readers for trades and market snapshots spend more time than they should on large daily files. After the chunks are parsed in parallel, every record is copied into one joined vector, and the Python bindings then fill their numpy buffers from that vector on a single thread. The small-file path also over-allocates, and CSV splitting and number parsing are slower than they could be for typical short numeric fields. Reads should get faster, especially for large mapped files, while the records and arrays returned stay exactly the same.

Today `parse_parallel` splits the mapped data region into chunks, parses each one into its own vector on the shared arena, and then copies every part into one output vector. The binding then walks that vector serially to fill the double and float arrays. So a large file pays for a full extra copy of all records, and the conversion to numpy runs on one thread even though the data was already split into independent runs. I want the readers to be able to hand back the runs as they are, in file order, so the binding can work out each run's row offset and fill its slice of the output in parallel. That fill only writes into native buffers, so no Python object is touched off the calling thread.

So `read_file`, `read_stock_day` and `parse_parallel` should return a vector of record vectors. The whole-file path returns a single run, and a mapped file that is only a header returns no runs. New entry points for trades and market snapshots expose this form through the header. The existing `read_trade_fast_inner` and `read_market_fast_inner` keep their signatures and join the runs. When there is exactly one run, the join can move it instead of copying it, which covers every small file. I prefer this to keeping a single vector and splitting it again in the binding, because the chunk boundaries already exist and joining only to split again is wasted work.

The small-file path has its own waste. It resizes a string to the file size, and once the buffer is exactly full it grows it by 65536 zero-filled bytes just so the final `read` can return 0. Allocating size plus one uninitialized byte lets that last read see end-of-file without growing. If the file grew in the meantime, doubling the buffer still reads to the new end. The UTF-8 check and header stripping then work on a view of that buffer.

`Columns` currently calls `memchr` once per field. Because fields are short, the call overhead dominates. I want to scan eight bytes at a time with the exact zero-byte test on the word XORed with commas. This test gives no false hits, so every set high bit is a real comma, and the lowest set bit maps to a byte index through the little-endian load from `memcpy`. The tail bytes are handled one at a time. The behaviour must match exactly: stop after N fields, let the last field run to the end of the line when there are fewer commas, and leave missing fields empty. In `parse_f64_fast`, a first pass handles the common "[sign]digits[.digits]" shape when both digit runs have at most 15 digits, so the integer values stay exact in a double. Anything else, such as an exponent, falls through to the existing rules. The edge inputs that need care here are "-", "-0", the empty string, "1." and ".5". The comment says "-" and "-0" read as +0.0, and all of these have to agree with what the slower rules produce.

In the binding, `for_each_row` computes prefix offsets over the runs. It runs the fill in parallel only when there is more than one run, calls it directly for a single run, and does nothing for zero runs. `total_rows` sizes the output buffers before the fill starts.

Tests should check that `Columns` splits lines identically to the old behaviour when commas fall at offsets 7, 8 and 15, on lines shorter than eight bytes, and on lines with more or fewer than N fields. They should check that the fast float path returns bit-identical results to the slow rules for signed values, for 15- and 16-digit runs, and for the edge inputs above. They should check that small files, empty files and header-only files read the same as before. They should also check that the numpy arrays from a large mapped file match the joined record vector row for row.